Restoring the plugin's state still accepts some chunks whose text is not well-formed. Bytes that only look like UTF-8, such as an overlong-encoded zero or an encoded surrogate half, pass the existing check. So do numeric character references to a surrogate, to a value above U+10FFFF, to zero, or to a number too large for any integer. Chunks like these should be ignored, leaving the current state untouched, as other malformed chunks already are.

The processor already turns away a list of bad chunks, including invalid UTF-8, DTDs with entities and binary attributes. The UTF-8 check probably only confirms the byte pattern, so a two-byte encoding of zero and a three-byte encoding of a surrogate slip through. Character references inside attribute values probably go to the XML parser unchecked. The parser may turn them into a zero that cuts a string short, a lone surrogate, or an overflowed number. The validator needs to reject overlong forms, surrogate code points and values above U+10FFFF in the raw bytes. It should also read every decimal and hex reference itself and reject zero, surrogates, anything above U+10FFFF, and digit runs that would overflow before the range check runs.

The two raw-byte cases cannot be built with the existing makeChunk helper, because it starts from a juce::String. Converting malformed bytes into a String, and back to UTF-8 on the way out, would probably fix or drop them before the validator ever sees them. So the test gets a small local lambda that writes the chunk header by hand: the 0x21324356 magic, the text length, the exact bytes and a closing zero. This needs std::strlen, hence the cstring include. The four reference cases can go through makeChunk, because the ampersand text survives string conversion unchanged.

Each case joins the existing table, so the same loop checks that the state is left alone. The huge reference is there to pin down overflow handling, and the reference to zero covers the lower bound as the reference past U+10FFFF covers the upper one.